The device-text round-trip law is written out twice. The fuzz target keeps its own private copy of the text-to-bytes conversion helpers and of the path-and-node readback checks, while the shared law header has a similar check. The two copies can drift apart. The fuzzer and the tests should check one definition of "a path's text and each node's text read back to its bytes", so a fix to the law lands in both places.

The shared header already has ConvertPath, which wraps ConvertTextToDevicePath, copies GetDevicePathSize bytes and frees the pool. Its PathReadsBack loop converts each node's text inline. It calls ConvertTextToDeviceNode, compares DevicePathNodeLength and memcmp's against the node's offset, and then calls PoolFree by hand. The fuzzer has its own ConvertNode that does the same job but returns an optional Bytes. I want the fuzzer to use law::PathReadsBack and law::LinkedFormatter instead of its private Formatter, ConvertPath and ConvertNode. So the header should own a node counterpart to ConvertPath. I'll add ConvertNode there, taking a u16string to match ConvertPath, and rewrite the node loop to use it. The node check then reads like the path check, and there is no raw pointer left to free by hand. A nullopt result still counts as a mismatch, and so does a size that differs from node.length. Both cases produce the same fault message.

The fuzzer drops its copies and its now-unused cstring and vector includes. Its CheckPathLaw turns a non-empty fault string into a failure. It also keeps its printable-text check on the linked formatter's path text. I should confirm that PathReadsBack covers the formatter's Valid and size checks that the fuzzer used to make itself. A regression test should feed a path with several nodes through PathReadsBack and expect an empty result. It should also corrupt one node's bytes and expect the message that names that node's offset.